Large volume buffers are meant to get huge-page advice, but it probably never takes effect. The advice is given for the exact block that calloc returns, and that block is usually not page-aligned, so the kernel refuses it and the failure is ignored. Large volumes should really ask for huge pages, so that first touches are cheap and walks across slices miss the address cache less often. Zeroing must stay free.

Today ByteVolume::Allocate gets its buffer from std::calloc. When count is at least 4 << 20 it calls madvise(buffer, count, MADV_HUGEPAGE) on that pointer. madvise wants a page-aligned start. A large calloc block usually begins a small header past a page boundary, so the call most likely fails with EINVAL. Its return value is not checked, so the failure goes unnoticed and no huge pages are asked for. I could switch to posix_memalign or aligned_alloc with page alignment. That loses what the comment says calloc gives: fresh zero pages with no pass over memory. I would then need a memset, which touches every page. Mapping memory directly would change how Data is released, and I would have to check every free path.

So I keep calloc and advise only the whole pages inside the block. I move this into a small helper that reads the page size from sysconf(_SC_PAGESIZE), rounds the start up and the end down, and calls madvise only when end is past begin. That guard matters only for small spans, since the 4 MiB threshold always leaves a region to advise. A few bytes at each end fall outside the advice, which costs nothing. Rounding the end down also keeps the advice off a partial page the buffer does not fully own. The comment about huge pages moves to the helper. A test cannot easily see whether huge pages were granted. It should at least check that large volumes still come back zeroed and that they read and draw the same as before.